The test support helpers only offer a general loopback HTTP site. A test that checks how webhook URLs are judged needs two more things. It needs a DingTalk robot on 127.0.0.1 that answers posts as the real one does and keeps what it received. It also needs a plain listening port that can tell afterwards whether anything connected to it. Then a test can show that the settings form and the sender accept and refuse the same webhooks, and that a refused one never reaches its address.

The header already has `LoopbackSite`, an httplib server on its own thread. A test can build a robot from it, but each one would repeat the same `/send` handler, locking and body bookkeeping. I'll wrap that as a robot class. Its constructor registers a POST handler that records `req.body` under a mutex and replies `{"errcode": 0, "errmsg": "ok"}`, then starts the site, so the robot is listening on return. `bodies()` copies under the lock. `posts()` is just the count. The mutex is `mutable` because `bodies()` is const. Member order matters: the site is declared last, so it is destroyed, stopped and joined before the vector and mutex go. A handler still running on the server thread then never touches freed state.

For the refused cases, an HTTP server is the wrong tool. I only want to know whether a TCP connection was made, whatever the scheme, including https and odd spellings of 127.0.0.1. So the second class is a raw non-blocking socket bound to loopback on an ephemeral port, read back with `getsockname`, that never accepts on its own. `accepted()` drains the pending connections by accepting and closing each one, and it keeps a running count. It throws if bind, listen or getsockname fails, so a test never runs against a port that isn't there. I'll expose `fd()` for a test that wants to serve connections itself. Copying is deleted because the destructor closes the fd. The new webhook test should pin down that robot posts rise only for accepted URLs and that the listener's count stays at zero.